After composing the new firmware, the compose and update commands read the written file a third time just to print its summary line. The summary should come from the banks the verified read-back already holds, not from another read of the file on disk.

Today runUpdate calls composeNewFirmware, which writes New_<master> and reads it back to verify it. Then firmwareSummary(newFirmware) reopens the same file through readConfigurationOf to build the summary line. That is a third read, and nothing ensures that the bytes it gets are the ones that were verified. The composer already holds the read-back banks. I plan to surface them through a heldBanks pointer in CompositionExtras. composeNewFirmware will take a BankBytes out-parameter, and firmwareSummary will take those bytes and call readConfiguration on them instead of a path.

In this file, runUpdate declares a BankBytes, passes it in, and summarises from it. runCompose needs the same edit. The launch of the flasher still uses the path, because it needs the file itself. Tests should check that the summary printed by compose and update is unchanged for a normal project. They should also check that heldBanks is filled with the selected banks when it is given.